When a package is killed outright, for example with SIGKILL, while its player is running, two things go wrong. The player keeps running with no parent, and the folder the package unpacked into under TMPDIR stays there for good. A first start killed while it is unpacking the runtime also leaves a half-filled part folder in the runtime cache. The player should end when its package dies, and a later start should clean up these leftovers. It must not touch a folder that a live package still holds, or one so new that it may belong to a package that is just starting.

Today a package unpacks into a fresh folder under TMPDIR, starts the player there as a child, and removes the folder when the player finishes. That cleanup only runs if the package itself gets to run it. A SIGKILL cannot be caught, so the folder stays behind. The player is not told either and carries on as an orphan. The first start that fills the runtime cache has the same weakness. It works in a `.part-…` folder inside the cache, and if it is killed midway that folder stays there next to the finished runtimes indefinitely.

The fix comes in two pieces. First, the player has to die with its package. I expect to do this with a parent-death signal set in the child before it execs, though the exact mechanism still needs a look where the player is spawned. Second, every start should sweep leftovers: package folders in TMPDIR and `.part-` folders in the cache that nobody owns any more.

Deciding that nobody owns a folder is the delicate part. Age alone is not enough. A package that has been running for hours owns an old folder, and a brand-new folder may belong to a package that has created it but not yet done anything else. So I want both conditions. A folder counts as a leftover only if it is older than some threshold and no live process holds a lock on it. Live packages and unpacking starts therefore need to lock their folder for as long as they use it. A lock released by the kernel on death is the right tool, because it cannot go stale the way a pid file can. The sweep code goes into a new `packer/leftover_sweep.h`, which exposes the lock as `packer::FolderLock` so the test can hold one.

Sweeping `.part-` folders also touches the unpack code. When two runtime parts are unpacked into one folder, they share the file list that the folder checks read. `OutFile` currently opens with `O_EXCL`, so the second write of that list fails. I am giving it a replace flag that uses `O_TRUNC` in place of `O_EXCL`, and `WriteFileList` will pass it. Every other file keeps the exclusive create.

The first test starts a real package with `MW_PLAYER_WAIT` and a report file, reads the player's pid and working folder from the report, and kills the package with SIGKILL. It then checks that the package exits with 128 plus SIGKILL. It polls `kill(pid, 0)` up to 100 times at 50 ms to confirm the player is gone, and checks that the folder still exists. An immediate second start has to leave that folder alone, since it is too new. After an `Age` helper moves its mtime back an hour, the next start must remove it and leave TMPDIR empty. This pins down both the age guard and the sweep.

The second test plants two aged `.part-` folders in the cache, each holding a fake library, and holds a `FolderLock` on one of them. After a normal start, the unlocked folder must be gone, the locked one must remain, and the cache must hold exactly two entries: the held folder and the runtime just unpacked. That pins down that the lock, not age, protects a live holder.